The bitmap-creating functions in our GDI emulation pass newly made objects around as raw owning pointers. NewCompatibleBitmap returns one, and every creator calls release() before handing the object to AdoptBitmap. If registering the handle fails partway, for example because inserting into the handle table throws, nothing owns the object any more and it leaks. Callers must also remember to wrap NewCompatibleBitmap's result themselves. Ownership should stay explicit until the handle is live, so that a failed registration frees the object and no caller can drop one.

Today each creator builds a TBitmapObject in a std::unique_ptr, calls Allocate, and then returns AdoptBitmap(Bitmap.release()). That covers Adopted, CreateDIBitmap, CreateBitmap and DuplicateBitmap. NewCompatibleBitmap does the same work but ends with Bitmap.release() and returns a TBitmapObject*. Its callers then pick ownership back up in different ways. CreateDIBitmap wraps the result in a unique_ptr again. CreateCompatibleBitmap keeps it as a bare pointer and passes it straight to AdoptBitmap.

The gap sits at the hand-off. release() runs before AdoptBitmap calls Adopt on the handle table. If Adopt throws, probably from an allocation in the map, the object has no owner and is gone for good. Nothing in the types tells a reader who owns the pointer in between. The bare pointer in CreateCompatibleBitmap is one slip away from a leak on any future early return.

My plan is to make AdoptBitmap take std::unique_ptr<TBitmapObject> by value. It calls Adopt with get(), and calls release() only after Adopt has returned. If Adopt throws, the parameter's destructor frees the object, which matches the header comment "when that fails the object goes too". The other choice would be to keep the raw signature and have AdoptBitmap catch and delete. But then every caller would still write release(), and the type still would not show the transfer. Passing the unique_ptr puts the whole rule in the signature. NewCompatibleBitmap should then return std::unique_ptr<TBitmapObject> as well. Its callers move the result on, and CreateDIBitmap can simply initialise from the return value.

Edge cases stay as they are. NewCompatibleBitmap still returns null when Allocate fails, since a null unique_ptr converts from nullptr. CreateCompatibleBitmap keeps its null check before moving. In CreateDIBitmap, the Header->biHeight == INT32_MIN test comes after the allocation. That path already frees the object through the unique_ptr, and it still does. No behaviour changes for a successful creation: the returned HBITMAP is still the object's address.

For consistency, the same shape should apply to AdoptPalette, and to AdoptContext with the context creators CreateCompatibleDC and GetDC. Those two currently use new TDeviceContext and should build with make_unique and move the result in. The shared header needs the new declarations and an include of <memory>. Anything else that calls AdoptBitmap, AdoptPalette or NewCompatibleBitmap will stop compiling until it passes ownership in, which is useful for finding them. I still need to check the palette creators for the same release() pattern.

A test should pin down that creating and deleting bitmaps leaves the live-handle counts where they began. It should also check that injected creation failures leave no live handles. Ideally a leak-checking build would also show no leak when registration fails, though forcing the table insert to throw may not be practical. At minimum, CreateCompatibleBitmap and CreateDIBitmap should still return null for sizes that cannot be allocated, and valid handles otherwise.